The keymap picture grows without bound when a set file repeats long names. With 60,000 rows sharing one 1,000-character name (a 60 KB binary file), the SVG comes out at 459 MB. Every label, tooltip and conflict message repeats each name in full, and each list of rows, names or switches is joined whole. Texts taken from the file should be quoted short, and the set's name in the title capped. Long lists should show only their first entries and say how many there are in all. That way the output stays small for hostile or broken files, and every set the editor itself makes is still listed in full.

Today every text the keymap model takes from the file goes through `label_text(cell_text(...))` and is then stored at full length. That covers articulation and switch fields read by `text_or_empty`, the output channel in `output_event`, the switch ID in the fallback name of `switch_event`, and the set name in `build_keymap`. `label_text` only makes the characters safe for a one-line label; it never shortens them. The lists are also joined in full with `QStringList::join`. These are the switch name built from every articulation it selects, the names in `quoted_names`, the rows and names in `add_duplicate_outputs`, and the positions and ranges in `add_switch_conflicts`.

So a file with many rows sharing one long name multiplies badly: rows times names times name length ends up in the picture. The duplicate-output conflict alone lists every row and every name for each group.

I'll fix it at the point where values enter the model, not at SVG-writing time. Then tooltips, labels and conflict messages all inherit the bound, and the writer does not have to know why. The shortening already exists as `short_text` in the plist layer, so I'll wrap `cell_text` (and `channel_text`'s fallback) with it before `label_text`. Doing it in that order means `label_text` still sanitizes whatever remains. The set name is shown in the title, which wraps, so it gets a larger cap of TITLE_LENGTH, 256, passed to `short_text`. The other call sites use its default length, which I still need to confirm matches what the header comment promises.

For lists I'll add `listed(items, separator, most)`, defaulting to LISTED_MOST, which is 128. Up to `most` entries it is a plain join. Past that it joins the first `most`, adds the separator, then "… (N in all)" with the full count. I chose 128 because it matches how many rows the editor adds, so any set the editor makes is listed whole and only foreign files are truncated. Keeping the separator before the ellipsis makes the tail read naturally in both ", " and " / " lists. `quoted_names` returns a joined string, so it should use `listed` too. Otherwise the conflict message would still carry every quoted name.

The edge cases are an empty list, which gives an empty string, and exactly `most` entries, which is still a plain join. One more than `most` is where truncation starts. The comparison is `items.size() <= most`, so the boundary is inclusive. `QStringList(items.mid(0, most))` keeps the type explicit for `join`. The declarations and constants belong in the keymap header so tests can call `listed` directly.

Tests should pin two things. First, a data-driven check of `listed` with `most` set to 3, for 0, 1, 3 and 4 items, where the 4-item case expects "1, 2, 3, … (4 in all)". Second, a regression on a fixture where 60,000 rows share one long name. It should assert a zero exit code, output under 4 MB, a parseable map, and no long run of the repeated name fragments. It should also find the row list starting "! rows 1, 2, 3, " and ending ", 127, 128, … (60000 in all)", and a " / … (60000 in all)" switch name. That fixture file has to be added under the keymap test data.